The two change formatters, `describeByIdentity` and `describe`, each spell out the full "KIND dir/name[ -> dir/new-name][/]" layout on their own. They differ only in how they name a change's directory: one maps directory identities through `DirectoryNames`, the other turns paths into names relative to a root. Because the layout is duplicated, any tweak to the text format has to be made twice, and the two can quietly drift apart in test expectations. I want one definition of the format that both formatters share, with no change to the text they produce.

Right now `describeByIdentity` and `describe` share the same structure. Each starts from `kindName(change.kind)` and returns early for `VIDER_ENTRY_OVERFLOW`. Otherwise it appends " dir/name", then " -> newdir/newName" for `VIDER_ENTRY_RENAME`, then a trailing "/" when `change.directory` is set. The only real difference is how the directory string is obtained. The identity version calls `relativeName` on `change.parent` or `change.newParent` with the `DirectoryNames`. The path version calls `relativeDirectory` on `change.directoryPath` or `change.newDirectoryPath` with the root.

I'll move the layout into one function template in an anonymous namespace. It takes the change and a callable that, given a flag for the old or new side, returns that side's directory name. The two public functions keep their signatures and become thin wrappers that pass a lambda choosing between the two fields. I considered passing two precomputed strings instead, but that would compute the new-side name even for non-renames, and for overflow it would compute both. With a lambda, the lookup runs only when the format actually needs it. I'm using a template rather than `std::function` because it costs nothing and the helper stays private to this file.

The output should match the old text exactly. Overflow still returns just the kind name, and the new side is still consulted only for renames. Callers shouldn't need to change. A test should cover overflow, a plain change, a rename across two directories and a directory entry with the trailing slash. It should run through both formatters and check that each gives the same strings as before.